Pictures with many point markers and small circles are slow to draw. Each ellipse drawn by pixels works out its whole outline again, one square root per column, even though most of the ellipses in a picture share only a few sizes. Drawing should reuse the outline it has already worked out for a small box of the same size. The pixels drawn, including clipping, arcs and inverted outlines, must stay exactly as they are now.

At present, RasterEllipseOutline and RasterEllipseInside each build an EllipseColumns from the raw corners. It normalises left/right and top/bottom, computes the centre and radii, and finds TopRow per column on the fly, which calls sqrt. The runs it produces are in absolute rows. That is why nothing carries over between two boxes of the same size at different places. My plan is to express each column's run relative to the box's top, as a ColumnRun with Own, From and To. Once the runs are relative, the shape depends only on width and height. An EllipseShapes object owned by TCanvas can then keep the columns for boxes up to kMaxKeptSize in both dimensions, built lazily on first use. Larger boxes reuse a single scratch vector so they are not reallocated on each call. I am not caching larger sizes, because their count is unbounded and they repeat rarely. Making it a per-canvas object is better than a global static, since the cache needs no locking or shared lifetime.

Both raster functions now take the shapes store, so TCanvas::Ellipse and DrawArcPath must pass *Shapes. The header gains cstdint and vector for this. The normalising of corners and the empty-box check move out of EllipseColumns, and the callers probably need to handle them before asking for runs. The edge cases are zero-width or negative-width boxes, a radius of zero where a column spans the full height, and boxes exactly at the size limit. Tests should check that cached and uncached drawing give identical pixels. They should cover repeated small ellipses at different offsets, sizes just either side of the limit, clipped boxes, arcs, and inverted outlines.